The schema code spells SQLite's own words directly into the table definitions. Key and text columns carry COLLATE RTRIM, the day-totals table's date column does the same, and the ten-thousandths expression uses ifnull and casts to INTEGER. That ties the schema to one engine, while the rest of the program is moving to have each engine's SQL answered in one place. The schema should produce the same tables and the same exact integer sums as today on SQLite. It should hold no engine-specific spelling of its own, so that another engine can later be supported.

Today columnDefinition builds Key and Text columns with a literal COLLATE RTRIM, so that text compares ignoring trailing blanks, plus a length check on rtrim of the value. The CREATE TABLE for QorAccDayBal writes the same collation for adb_dat. tenThousandths wraps an amount as CAST(round(ifnull(x, 0) * 10000) AS INTEGER). All three are SQLite words that another engine would spell differently or reject. RTRIM as a collation name is particular to SQLite, and INTEGER is not a 64-bit cast target everywhere.

The Dialect class already names the two words the schema needs: paddedTextCollation for a text column that ignores trailing blanks, and wholeNumberType for a 64-bit cast target. So I ask sqliteDialect() for both rather than keep the literals, and I write ifnull as coalesce, which is portable and means the same here. I keep STRICT, the INTEGER column types and the rtrim inside the checks as they are for now, because the dialect class names no words for them. They still need a later look if another engine is to read this schema. I considered a placeholder substituted by translate, but the schema is not Jet SQL, and naming the words directly reads better.

In columnDefinition the collation becomes a third arg after the width. Both columns and the width are numbered placeholders, so the order of substitution matters, and %1 appears twice in each definition, once before the type and once in the check. Because the collation is the last argument, a collation string containing a percent sign would not be re-expanded. For the day-totals table I concatenate the collation between two literals, so I have to keep the spacing right on both sides of it.

The formula compiler elsewhere now casts to BIGINT while this expression asks the dialect. Whether SQLite's wholeNumberType yields INTEGER or BIGINT, SQLite gives both integer affinity. A test should check three things. Creating a fresh book on SQLite still gives key and text columns that treat 'A' and 'A  ' as equal and unique. The day totals still come out as exact integers. The generated definitions contain no literal RTRIM or ifnull outside the dialect.